Recording a video while the device runs in modelled time has two gaps. When the encoder is slower than the display, as with a large `--video-scale`, the recording should still keep every refresh from the first on. The program's device-time timing should stay what it would have been, as if the device simply waited, the way it does in a pause. The user should be told once why the run took longer than real time. Separately, a run that ends before the display's first whole refresh should still leave a video that plays, holding one black picture.

Today `StartVideoRecording` hands `Calls->Picture` straight to `SimOnRefresh`, so each refresh is encoded on the device's own thread. In modelled time the host clock keeps running while that happens, so a slow encoder probably eats device time. Later refreshes then arrive late or are skipped, and the program sees time pass that it never used. Loading FFmpeg's libraries and opening the encoders likewise cost host time before device time 0. Nothing currently tells the user why such a run is slower than real time.

I want encoding on its own thread behind a bounded queue. The bound is about 250 ms of recent per-picture cost and at most 30 pictures, which limits how long closing can take. When the queue has no room, the device stands still until it does. `HoldWhilePaused` already moves `Epoch` on by the host time spent paused, so I factor that into `SimStandStill` and use it for the encoder wait and for the start-up load. Dropping refreshes instead would be simpler but would lose pictures, which is the problem itself. The wait polls in 100 ms slices so that `Interrupted()` can end it and stop the recording with a whole file. Once the waits add up to 250 ms, outside fast mode, I say the slowness once. Shorter waits come from the start-up burst and are not worth a message. `Failure` is now written on the encoder thread, so `Fail` takes `FailureLock`.

The tests need to pin both outcomes. A one-frame headless run at scale 6 to .mkv must exit 0 and print exactly the slowness message. It must decode at scale 6 with refresh indices running from 0 to size−1 with no gap. For the empty case, `--frames 0` into .mkv, .gif and .webm, plus a two-frame run with the `fb0-open` fault, must each exit 0. Each file must decode to exactly one picture at index 0 that is empty or all black. The close path still needs a look, to be sure it writes that picture when no refresh ever arrived.